Some application files cannot be opened today. If a file's Order counter (OrderN) sits at the top of the 32-bit range and any component still needs a new Order, the load fails with "Не удалось загрузить приложение!". A hand-edited or damaged file can also carry Orders so large that later adds have no room left. Such files should open: out-of-range Orders and counters should be repaired the way invalid Orders already are, tunes should stay bound to their sets, and adding a component afterwards should get a fresh, findable Order.

At the moment a load gives a component with an invalid Order, such as 0, a new one taken from OrderN. When the file's OrderN is 2147483647 there is nothing left to give. The test "the counter at its top" therefore expects index -1, the three-line failed-load log and no app in the list. The CorruptExample row that sets OrderN to the top and gives "Дистиллят" Order 0 is likewise marked as not loading. The file is otherwise fine, so refusing it throws away a whole application over a bookkeeping number.

I don't want to make the renumbering step merely avoid overflow. A counter that is read just below the top would still leave almost no adds. I'll set a ceiling on what a read Order may be, one billion. Orders above it are treated like invalid Orders and get new ones. An OrderN outside 0 to a billion is not trusted, and the counter starts again from the highest Order actually read. After any load more than a billion adds then remain before the top. That is far more than one application can hold, and it reuses the repair path that invalid Orders already go through rather than adding a second one.

The bounds need care. An Order of exactly 1'000'000'000 is valid and stays. The counter must then rise to match it, even when OrderN was 3, so that the next add gets 1'000'000'001. An Order of 1'000'000'001 gets renumbered. A negative OrderN such as -5 is reset from the Orders read. Renumbering a variable set also has to carry its tune: a tune refers to its set through AssociatedVSOrder, so that value must follow the set's new Order or the binding breaks. In the row where the set has Order 2000000000, the processor keeps 1, the tune keeps 2, and the set and its tune's AssociatedVSOrder both become 3.

The new test should load each case and check the processor's Order, the set's Order where there is one, that the tune still points at its set, and the final OrderN. It should then call AddAndRegister(ctVar) and check that the added component gets OrderN + 1 and that ComponentByOrder finds it. That last check is what proves adds still work. The old failing tail of InvalidOrdersAreRepaired goes away, and the CorruptExample row flips to loading.

Separately, the wording for a tune input that was never bound is probably changing in the run preparation. The old text was "ссылается на отсутствующую переменную (порядковый номер -1)" and the new one is "вход 1 конфигурации T не задан". The expected line in EveryDroppedMemberAndPartlyReadComponentIsLogged changes to match. The ComponentFailures loop should accept either a line about a missing reference or one ending in " не задан". I'll confirm the exact preparation text against the code that produces it.

A new test file for what a load reports needs the same fixture. So the AppFile class (its sink capture, Clear, ExpectFailedLoad and the atomic-write hook reset in TearDown), together with ReadBytes, ExampleText and EditValue, moves into a shared AppFileFixture.h under the test namespace. This file then pulls them in with using-declarations. Their behaviour should stay as it is now, so existing tests keep passing unchanged.